Two problems come up when filtering variants by imputation quality and HWE p-value. First, a value written in the VCF exactly at the threshold (R2=0.7 with --min-r2 0.7, or GP 0.9 with --min-gp 0.9) is wrongly treated as below it. Second, a record with no HWE p-value aborts the whole import. Thresholds should be inclusive of equal values, and records without an HWE p-value should be skipped and logged rather than fatal.

InfoNumber::read fetches the first value with bcf_get_info_float. It returns it as a double, and it throws ImportError naming the path and variant when the value is absent or missing. The callers compare that double against a double threshold, and so do the GP checks in CallReader. A float 0.7 widened to double is slightly less than the double 0.7, so an equal value counts as below the threshold. I would rather not add an epsilon. Instead, both sides should be compared as the VCF's floats: cast the threshold to float, through a small below helper here and a float min_gp_ in CallReader.

The HWE field is probably filled by bcftools, which writes no p-value when a record has no GT. So the decision about a missing value belongs to the caller, not to read. read should return an optional and drop its id argument and path_. The R2 caller keeps the fatal "is not a number" error. The HWE caller logs the record under a new "no_hwe" skip reason, which also has to be added to the SkipLog list. Tests should pin down R2=0.7 being kept at --min-r2 0.7, a GP of 0.9 being kept at --min-gp 0.9, a record without HWE being counted as no_hwe, and an R2 of '.' still failing.